When brantor-cli cannot open the serial port, the user gets no clear message naming the device, and nothing tells them which program holds it. The error should name the device and, when it is known, say which process has the port, in the user's language. The graphical app already reports the holder, and the CLI should match it.

The GUI's port-cause message builds its holder sentence inline with state::ByLanguage. I want the same sentence in the CLI, so I move it into state::PortHolderText next to StartupMessages, and WithPortCauses then calls it. That is better than copying the German and English strings into the CLI a second time. PortHolderText returns "" for an unknown language. The CLI should still say something there, so I pass the language through state::GermanOrEnglish first. That should map any other language to one of the two, and the test expects language 3 to come out as English.

In the CLI I add OpenFailureText(device, holder, language). It prefixes each line with "brantor-cli: " and writes "cannot open <device>" first. Only when a holder is known does it add a second line naming it. Keeping this as a pure function makes it easy to test. The test should pin down four cases: no holder, German, English, and an unlisted language falling back to English. It should also check the exact newline and prefix on the second line. The caller that actually reports the open failure still needs a look, so it can be wired to this function.